The storyboard's slide menu can be opened from the keyboard only with the dedicated menu key. Many keyboards, especially on laptops, have no such key, and on most desktops Shift+F10 does the same job. Pressing Shift+F10 with a slide selected should open that slide's menu at its cell, the same as the menu key does. Plain F10 should keep its current behaviour.

At present, keyPressEvent in StoryboardControl handles a set of keys in a switch, and anything it doesn't recognise goes to QAbstractScrollArea::keyPressEvent. contextMenuEvent treats a Keyboard-reason event as the menu key. It looks up the selected slide, and only if the slide has a photo does it call rightClick at the centre of the cell, passing both viewport and global coordinates. No path reaches that from Shift+F10. I don't want to copy that block into the key handler, so I'm moving it into a private helper, showSelectedSlideMenu, declared in the header. Both the keyboard-reason branch of contextMenuEvent and the new key case will call it, which means the "has a photo" guard and the cell-centre placement stay identical for both keys.

In the switch, a Qt::Key_F10 case checks for Shift. Without Shift, it passes the event to the base class and returns, just as the default branch does, so plain F10 isn't swallowed. With Shift, it shows the menu, breaks, and the event is accepted. One open edge is a selected slide with no photo: Shift+F10 then shows nothing but still accepts the key, which matches what the menu key does now. The test should send Shift+F10 after the existing key checks, then assert that exactly one menu appeared and that its entries match the selected slide's expected enabled-state vector.